Every printing test fixture repeats the same setup and teardown: creating EKG_SYS, initialising the framework for tests, re-registering procedures, forcing print font and colour to "1", and clearing PDF output on exit. The copies already differ. One shared base fixture should own this, so the suites agree and stay in step.

Today SinglePrintDelivery, SinglePrint, PageOffsetPrint, PositionCheck and PrintingWindows each derive from ::testing::Test and repeat the same steps. These are create_directory("EKG_SYS"), ASSERT_TRUE(fw::initForTests()), fw::unregisterAllProcedures(), registerProcedures(), and usually setting common::PRINT_FONT and PRINT_COLOUR. The copies differ slightly: PrintingWindows never sets the print globals, and its TearDown only calls fw::resetForTests(), without fw::setPdfOutput(""). I plan to move this into a PrintingTest base class in a shared header. Each suite then keeps only its own extras, such as the PDF path, the examinee or the EDIT8 text.

A gtest detail matters here. The base SetUp uses ASSERT_TRUE, which only returns from the base function. So each derived SetUp has to check HasFatalFailure() and return early, not go on to touch an uninitialised framework. PrintingWindows will probably now also get the font and colour defaults, so its tests should still pass with them. The existing suites, run unchanged, serve as the regression check.